The fake CUDA runtime's failure messages print sizes with %zu, which the Windows C runtime may not handle in every toolchain. These messages need to print correctly on Windows too, since the emulator and CUDA module are being ported there and a failing check must stay readable.

Two of the fake runtime's checks report sizes through kr_emu::fail with %zu. The first is check_device_range, which reports the byte count of a range that is not inside one device allocation. The second is fake_cuda_reset, which reports how many device allocations are still live. The rest of the project is gaining a Windows build: fiber groups now run on system fibers, and there is a CUDA module. On some Windows C runtimes and MinGW setups, %zu is not understood, or format checking warns about it. That can garble exactly the message that explains an abort.

I'll leave these call sites using kr_emu::fail with its printf-style format. I'll change the size conversion to %llu and cast the argument to unsigned long long. That matches how live_streams is already cast to long long for %lld. The text of each message stays the same. If kr_emu::fail itself formats with %zu anywhere, or other emulator files do, those probably need the same treatment, so I'll grep for it. A test should trigger both failures and check that the counts print exactly.